The ECG chart and the ICD chart each carry their own copy of the same trace operations: adding, clearing, reading and popping points, freezing a sweep image, and setting line colour and weight. The copies can drift apart, so one chart could quietly behave differently from the other. Both charts should share one set of these operations, each acting on its own painter's trace, and the public calls should stay as they are. Tests should cover both charts the same way. They should also confirm that giving a scatter-style chart new series clears any hover and its tooltip.

Right now TEVQECGChart implements addData, clearData, dataSize, getAt, popBack, popFront, swapData, setLineColor, setLineWeight and getLineWeight, each going straight to painter()->trace. TEVQICDChart declares the identical list, and its source probably mirrors the ECG bodies. Both derive directly from QWidget, and the ECG constructor sets the translucent, no-background attributes. The only real difference between the two copies is which painter type owns the TEVSweepTrace.

I'll move the shared code into one QWidget subclass with a protected constructor that sets the translucency attributes. It gets a pure virtual sweepTrace() that each chart overrides to return its painter's trace. I could instead put the operations on TEVSweepTrace itself. That doesn't fit, because addData has to call update() and swapData has to grab() the widget, so they belong on the widget side. The TEV_WIDGET macro in both headers needs the new base as its parent argument. The ICD source still needs a look: its copies must go and its constructor must chain to the base. sweepTrace() is virtual, so the base constructor must never call it. clearData keeps its current behaviour of not calling update().

The test should run the same steps on both charts through a base pointer and check each chart's own trace. Add three points, pop the front and the back, and expect exactly (2, 20) to remain. Set the colours and a weight of 2.5 and read the bottom colour and the weight back from the trace. After resizing to 120 by 60, swapData should leave a sweep image 120 wide, and clearData should bring dataSize to 0. Separately, I want to pin down that setSeries on the hover-tested chart clears hoverActive and the tooltip, and that hovering works again afterwards.